When the machine is busy, the main window falls behind the background work that runs beside it. Thumbnail making and other pooled work compete with the window's thread on equal terms, so on loaded or small machines the window's waits grow even though nothing it needs is late. Work running beside the window should by default be scheduled below it, so that the window keeps answering. A pool the window actually waits on must be able to keep the window's priority, or be lowered further.

Today every pool thread runs at the niceness of the process it was started from, the same as the window's thread. On Linux, getpriority(PRIO_PROCESS, 0) and setpriority act on the calling thread alone. So nothing now tells the scheduler that a thumbnail worker matters less than the window. With every core spinning, as the memory bench's new busy pass does, the window's turns queue behind the workers. I want each TWorkPool to lower its own threads by default to a shared constant, kBesideWindowNice. An optional third constructor argument picks another niceness: 10 to go lower, or 0 to keep the thread at the window's level for pools the window blocks on.

The niceness has to be set from inside each worker thread as it starts, not from the constructing thread. Calling setpriority there would lower the window's own thread, which is exactly the wrong outcome. An unprivileged thread cannot lower its niceness again, so a pool's level is fixed for the life of its threads. Zero probably has to mean "leave the thread as it is", not "set it to 0". Otherwise a process already running niced would fail to set it, or get something odd.

The test should run a job on each kind of pool and read getpriority from inside the job. It then checks the default level, the explicit 10, and the window's own level for 0. After each case it also checks that the calling thread's niceness has not changed. It first asserts that the test itself does not already run at or above the default niceness, since the checks would prove nothing then.